Typing a number with more digits than an integer holds into a grid cell, such as 99999999999, and then moving away brings up a German "not a valid integer" error. The text stays in the cell, so the window objects to the same cell again and again. Such a number is plainly too high, and it should be handled like any other value over the limit: the maximum message appears and the cell is set to the maximum. Enter or Return in a cell should also check it on the spot, the same way moving to another cell does, so a wrong value cannot slip by.

Today the cell check turns the text into a number with StrToInt. A run of digits that does not fit in 32 bits throws EConvertError, and the conversion message is shown as an error dialog. The check never gets as far as the range test, so the cell is never corrected. The old test even pins this down: after the error, the cell still reads 99999999999. Each later visit to that cell raises the same complaint.

I want digits-only text that overflows to count as the largest int, so the normal range check sees it as above every maximum. It then reports "Maximum Value is: 500" and writes 500 into the cell. Text that is not all digits should still throw, because that really is not a number and this change should not hide it. I considered clamping inside the grid code instead, but mapping the value in one small helper keeps one path. The send-time check elsewhere can then rely on the same idea, using the same "outside" wording for refused files.

The test for the large number should check the message and the corrected value. It should then click somewhere else and come back to the same cell and find no dialog, since the cell now holds 500. Enter and Return are the second part. The test should use both keys, and both grids, so it covers the storage grid and the reference grid. In StringGrid1, cell (3,3) with 2 must give "Minimum Value is: 3", become 3, and keep the cursor at (3,3), because Enter is not a move. In StringGrid2, a 20-digit value with Key_Enter must give the maximum message and 500.

The Enter check may run after the key event instead of inside it, probably to keep the editor from closing twice. So the test waits with QTRY_COMPARE_WITH_TIMEOUT and does not compare right away. The key handling in the grid widget still needs a look, to be sure Return and keypad Enter both reach the same check.